The presenter test only checks how long each message comes out after truncation. If error_dialog_main, confirm_dialog, internal_error_box or note_box were routed to the wrong kind of presenter call, the test would still pass. It should also pin which kind of call each routine reaches, so that a misrouted dialog or box is caught.

Today the test sends a 5000-character payload through four routines on a test::RecordingPresenter. It collects only s.text.size() from each recorded test::Shown and expects 1023, 1023, 253, 253. That pins the cut limits, but a routine calling the wrong presenter method, for example note_box landing in the internal-error path, would go unnoticed as long as the lengths still matched. The recorder needs to record which call was made. I expose that as a routine field on Shown, typed as test::Routine with error, confirm, internal_error and note. That probably needs a change in the recording presenter's header so each override stamps its own value.

I pair each routine with its text size and compare against one expected vector of pairs. A separate vector of kinds would lose the link between a call and its limit. The pairs keep order, kind and cut length all checked, so a swap between the two 1023 dialogs or the two 253 boxes fails. I also rename the test to say it covers routing as well as cutting.